The headless harness's serve mode cannot simulate an event getting lost on its way to the windows. Every event the shell records is printed and delivered to every connected window, so there is no way to test how the front end behaves when, for example, "chat-done" never arrives. The wanted outcome: a driving test can name events that should stop reaching the windows, either at startup or while serving, and can later let them through again. Events that are held back should still be printed, visibly marked, so the test log shows what the windows missed.

Right now `run_serve_mode` sets a shell listener that prints each event through `out.line(event_line(e))` and then calls `hub.publish(e)`. After starting the HTTP listener thread, it reads stdin only to wait: each line goes into a string named `ignored` and is thrown away until stdin closes. That makes stdin the only channel the driving test already holds open, and it is line-based, so it is the natural place to steer the harness while it runs.

I will keep a set of event names to drop, protected by a mutex. The shell listener reads it and the stdin loop writes it, and these run on different threads. The listener checks membership under the lock, always prints the line, and publishes to the hub only if the name is not dropped. For a dropped event, I add `,"dropped":true` just before the final character of the printed line. This assumes `event_line` ends with the closing brace of a JSON object, which I should confirm. Doing it this way avoids reparsing the line.

For stdin, each line is parsed as JSON without exceptions. Anything that is not an object with a `drop` array is ignored. That keeps the old behaviour for stray input: it is still discarded, and stdin ending still stops serving. A valid line replaces the whole set rather than adding to it, so `{"drop":[]}` clears the set. Non-string entries in the array are skipped. The harness answers with `{"dropping":[...]}` listing the set after the update, in the set's sorted order, so the test can wait for confirmation before triggering the event. For drops that must be in place before the first window connects, `NOVRA_HARNESS_DROP_EVENTS` is read as a comma-separated list, with empty pieces skipped. The header comment also needs to describe all of this.

A test should pin down several things. A dropped name never reaches a window but is still printed with `"dropped":true`. Other events keep flowing. `{"drop":[]}` restores delivery. The reply lists exactly the current names. Malformed lines change nothing and get no reply. The environment variable takes effect from the first event.